JoinFilter::chance works out by hand where each part of a three-part name begins and ends, with an edge position before and after the name, and it reads letters through a lambda that only it can use. Other code that scores names built from parts will need the same reading, and a second copy of this index arithmetic would be easy to get subtly wrong. I want the "three parts with an edge at each end, read in place" view shared in one place, with this filter giving exactly the same results as it does now.

Right now chance() computes firstEnd as 1 plus the first part's length, middleEnd after the middle part, and size with one more slot at each end. The at lambda returns kEdge at position 0 and at size minus one. Between those it picks from first, middle or last by comparing the index with the two ends. The join positions come from those same ends, and the scan runs over every three-letter window and every kLetters window. That view of the name is useful outside this function too, and the shared header already has marked() for whole names. It fits next to marked() as a small MarkedName class. It keeps references to the three strings and stores firstEnd, middleEnd and size. It has size(), firstEnd(), middleEnd() and an operator[] with exactly the lambda's logic.

Another option is to join the parts with marked() into one u32string. That allocates on every call, and this runs for many candidates, so I read the parts in place. Holding references is fine because the object lives only inside chance() while its arguments are alive. Anyone building one from temporaries needs to keep that lifetime in mind. The edge cases stay the same: empty parts give zero-width ranges. With an empty middle, firstEnd equals middleEnd, and the join conditions still check emptiness on the strings themselves. Index 0 and size minus one still return kEdge.

In chance(), at becomes a MarkedName and calls use brackets instead of parentheses. The join logic, the threeLetterTable_ rejection and the kUnseenChance penalty stay the same. Tests should pin down identical results for names with empty first, middle or last parts, and for windows that touch the edges.